Decoding a JSON array of byte values (numbers 0 to 255 separated by commas) back into bytes is still far slower than it should be. The benchmark compares the decoder with a plain memcpy and with node's JSON.parse, and we want decode to be well under ten times memcpy and faster than node. Typical input is long, compact text of short numbers, so that case should go much faster on common x86-64 machines. The result and the errors reported must not change: the same input gives the same bytes or the same error. The build must still run on processors without newer vector extensions.

Today the loop in decode_byte_array has a fast path built on scan_block. It takes a 64-byte block that is only digits and commas, checks every element between two commas without branching, and accepts the block only if all of them are bytes. Each element is read with its own 4-byte load, and those loads may run three bytes past the block. Anything else goes to the slower exact path, which also names the errors. This is correct, but the work is still per element, and in compact text an element is at most four characters with its comma. That per-element cost is what keeps decode far from memcpy.

I want to decode several elements with one shuffle. In sixteen bytes of compact text, the commas among the first twelve fix where up to four elements start and end. That 12-bit mask can index a 4096-entry table. Each entry is a pshufb control that right-aligns each element's digits into a 32-bit lane, with 0x80 for zero bytes. Two multiply-adds then give the values: maddubs with weights 100, 10, 1, 0, and madd with ones. The table is built constexpr in make_lanes. Next to the shuffles I keep two small arrays: count, the whole elements in the entry, and consumed, the characters they take. Each step's length depends on the step before, so that lookup should hit a small table, not the 64 KiB of shuffles. To keep that dependency short, I first find the digit, comma and '0' masks for 64 bytes at a time. A step then only shifts those masks by its offset and does not wait on its own loads.

The rule is that doubt always bails. The table stops at an empty element or one longer than three digits, and count 0 means nothing is whole. Whitespace or any other character inside the span fails the digit-or-comma test. A '0' at an element start that is not followed by a comma is a leading zero. Any lane above 255 fails the cmpgt against max_byte. In each case decode_lanes moves p past the last good element and returns. If it returned nothing, the loop falls through to the existing paths, which report the exact error. The last element before ']' has no comma after it, so it is never taken here. That is fine: the exact path ends the array.

Not every machine has SSSE3, so I use a target("ssse3") attribute plus a one-time __builtin_cpu_supports check, not a global compiler flag. The binary stays portable. The whole thing is gated on x86-64 with GCC or clang.

Bounds need care. The outer loop needs 64 bytes of text left, because the mask pass loads four times sixteen bytes. Inner steps stop at offset 48, so a 16-byte load and 12 bits of mask stay inside that window. Every step writes four bytes even when count is smaller. So I require at least 4 bytes of room per step and 16 per outer round, and the next step overwrites the extra bytes. Before the call I use room(chunk) to grow the output. Whether the final output is cut to n correctly, so stray trailing bytes never show, still needs a look.

Tests should compare this path with the scalar one on long inputs. Those inputs should mix one-, two- and three-digit values, 255 and 256, 999, "0" and "00" and "012", spaces inside, empty elements, and arrays whose length is near multiples of 16 and 64. Errors must match exactly, and so must outputs, with or without SSSE3. The benchmark's decode ratio is then the measure to watch.